When a set's program matches its library byte for byte, the mini EXE carries a single page at the library's load address. If the library loads inside the last page of RAM, that page runs past the end of RAM and gets cut short. That is not a real page. Instead, that one page should be moved down so it ends exactly at the top of RAM and stays a full page. The fuzz harness that checks page alignment must accept this placement and keep rejecting anything else.

The fuzz target builds a mini EXE with `psf::MakeMiniExe` and then checks the span it covers. The span start must be on a `SET_PAGE_SIZE` edge counted from the library's `t_addr` (`origin`), or equal to `RAM_BASE`. The span end must be on a page edge, or equal to `RAM_END`. The other side, `FindChangedPages`, is changing so that when nothing differs and the one page at the load address would run past the end of RAM, it returns the last full page of RAM instead. That page's start is generally not a page edge from `origin`, and it is not `RAM_BASE`, so the current start check would fire on a valid result.

I am widening only the start condition, and only for that case. The span must end at `RAM_END` and be exactly one `SET_PAGE_SIZE` long. I could loosen the start rule to "any start when the end is `RAM_END`", but that would hide real alignment bugs in multi-page spans that are cut at the top. Requiring exactly one page keeps the check tight. The end check stays as it is, since `RAM_END` already passes. I also extend the comment to describe the moved page. The inputs worth reaching are a library whose `t_addr` falls in the last page of RAM with an identical program, and one whose `t_addr` sits exactly one page below `RAM_END`, where both rules agree.